Modal boxes today offer only OK, Yes/No, OK/Cancel or a text input. The game also needs settings dialogs. One kind is a set of sliders, such as volume, which should be heard while the player drags them. The other kind is a list of entries to pick from. Both have OK and Cancel. Scripted and headless runs must be able to answer these dialogs too. A `text` line should give one number per slider, each kept within that slider's range, or the exact text of a list entry. `answer ok` and `answer cancel` should keep the starting values. Any other line should be refused as bad input, so scripts stay deterministic.

Right now ScriptedPlayer::TakeAnswer decides for each kind of button whether a line fits. For a text input box, any `text` line fits, along with ok/cancel and `key escape`. A fitting `text` line then becomes r.text. A settings dialog has no case at all, and a Reply can only carry text. So I am adding kSettings to Question, with sliders, choices and chosen. Reply gets values and chosen. The scripted player gets a kSettings case. I am not reusing the text path and leaving callers to parse r.text. The fit check has to know the dialog's shape so that a malformed line is refused, or passed by when the box is a notice, just as with the other boxes.

The matching lives in a helper. If the dialog has choices, the text must equal an entry exactly, and that entry's index becomes chosen. Otherwise it reads one integer per slider as a long long, clamps it to [min, max], and fails if there are too few numbers or anything is left over. The helper writes into r while matching. So once fits is settled, the later branch must leave r alone for kSettings `text` lines. For `answer` lines it must fill in each slider's own value and question.chosen. The ImGui box and the headless echo need matching changes as well.

The test should pin these cases. Values above the range clamp to max (99 becomes 20). Values below clamp to min (-3 becomes 0, and 0 becomes 10 for a 10..20 slider). ok and cancel keep the starting values 40 and 15. Too few numbers, too many, or non-numbers give kBadInput, and so does an unknown list entry. A matching entry, including one among UTF-8 neighbours, gives its index. When the dialog has no list, chosen stays 0 for the slider cases.